When I delete a list of duplicates and answer "no" to removing the last copies of some groups, what actually gets deleted should match exactly what the confirmation dialogs described. Today the answer is reduced to a bare list of paths, so that match is not guaranteed.

Right now `confirmDeletion` builds a `DeletionPlan` with `PlanDeletion`, asks its questions, and then throws the plan away. It returns either the full path list or, if the last-copy question is refused, the paths minus `plan.LastCopyFiles`, filtered by string comparison in the `without` helper. `deleteList` then passes those bare strings to `operations_.DeleteFileList`. Which groups were held back, and why, is lost at that hand-off. Whatever deletes the files only has a filtered list to work from, so it probably has to work things out again. I would rather return the plan itself as an optional `DeletionPlan`. A refusal then marks the last-copy groups as skipped on the plan, and `DeleteFileList` acts on that plan. Patching `without` to compare paths more carefully would keep the same lossy hand-off, so I am dropping it, along with the `<algorithm>` include it needed.

`deleteFile` still deletes a single path, but a refused last copy must still stop it. The old "empty list" check becomes: there are last copies, and nothing in `Deletable` is left. The header's signatures change to match and now take the paths by const reference. Tests should check that refusing leaves every copy in the last-copy groups while other groups are still deleted. The GUI fixture needs the window made active again before each key press, because message boxes take focus. It also needs real pictures instead of tiny byte strings, which changes the "left alone" check in the drop test.